On a display set above 100 % scaling, the battlenote window does not follow the system DPI, and nothing checks that it does. The window and its controls should sit and size at their 96 DPI layout multiplied by the system DPI, with the painted panel text scaled to match. The title bar should show the program's own icon, not the generic application icon. The Win32 test driver should verify all of this at whatever DPI the machine runs, and it should accept an optional way to state which DPI the run expects. Without that, a run on a wrong setup would look like a valid result.

Today the driver compares the main window and its children against fixed numbers. The outer window must be exactly 800 by 700, and each control's left, top and width, and every height but a drop list's, must equal the entries in the place tables. Those numbers only hold at 96 DPI. On a machine running at 144 or 192 DPI, a DPI-aware program lays things out in larger physical pixels, so every place check would fail. A driver that is not DPI aware itself would also see virtualised coordinates, so the checks would not test what the user actually sees.

The program side is changing so the toolkit carries a dpi value. Controls are created at their layout place times dpi / 96, with each edge rounded separately, so neighbours that touch at 96 DPI still touch. The font and painter also take the dpi. The driver has to expect the same thing. I make the driver call SetProcessDPIAware and read LOGPIXELSY from the screen DC into a file-level system_dpi. A helper, scaled, then uses MulDiv(n, system_dpi, 96), which rounds the way the toolkit does.

In check_places I compare edges, not sizes. The expected right edge is scaled(x + width), not scaled(x) + scaled(width), because the toolkit rounds each edge independently. At 144 DPI, 7.5 and 37.5 round in a way that makes the two forms differ. Drop lists keep their free height, so for them only the bottom edge is skipped. I also require each control's right and bottom edges to fall inside the client rect. That catches a window that scaled its controls but not its own size. The outer size check becomes scaled(800) by scaled(700). I print the actual outer and client sizes with the DPI, because a failure at an odd scale is much easier to read with those numbers in front of me.

Two new checks cover what the controls alone do not. First, the title bar icon: the class now loads the program's BATTLENOTE_ICON at the small-icon metric instead of IDI_APPLICATION. I capture the screen from the window's top-left across the frame and caption, extending two small-icon widths past the client origin. Then I count pixels that exactly match the icon's cover colour 0x1D3557 and page colour 0xFDFBF4, needing at least 8 of each. I only count exact colours because the icon's opaque inside keeps them, while its edges blend. Second, panel text: I capture the top-left scaled(300) by scaled(38) of the client area and find the box around the dark ink. Its left edge must lie between scaled(10) and scaled(13), its top between scaled(10) and scaled(14), and its height above scaled(10) and at most scaled(17). That shows the painter scales both the place and the 16 pixel font. Both checks use wait_until with a 5000 ms limit, since the frame may not have been painted yet. They rely on the new capture_screen and capture_client helpers.

The command line gains an optional --dpi N directly after WORK. If it is given, I check that the measured DPI equals N. Otherwise a run meant for 144 DPI could silently pass at 96. Scenario names then start at index 6 instead of 4, and "run everything" means argc equals that first index. The usage text and header comment need updating to match.

A test should pin down exact edge positions at non-96 DPI. The toolkit's in-process test covers 120, 144 and 192 DPI cases, including the touching-neighbour case. The driver should also confirm that the window fits its controls, that the caption shows the program's colours, and that the text ink lands where the scaled layout says.